The account check for a shared MySQL database lives only inside one source file, so other start-up code cannot call it. The check should be callable from elsewhere in the start-up sequence, with its behaviour unchanged: continue on the user's say-so, otherwise switch to the account's own database and reconnect.

Today confirm_account sits inside an anonymous namespace in the start-up source. It does something only when base_type is "mysql" and both local_account_id and account_id are non-zero; there may be further conditions I still need to read. When it acts, it asks the user, and on refusal it calls start_launcher and returns the result of connect_window.connectForm(). Because it has internal linkage, other start-up code probably cannot reach it. I want it declared in the header next to prepare_main_window and run_startup_gates, so I move the closing of the anonymous namespace above the function. I keep the body as it is and do not copy it elsewhere.

The header gets a forward declaration of TFM_CONNECT, matching how TFM_MAIN is already declared, plus a comment that states the false-on-failed-connection contract. The old comment at the definition goes away, so the header comment is the one description left. I still need to check that no other file defines a confirm_account that would now clash. A test should confirm that the function returns without prompting unless base_type is "mysql" and both account ids are non-zero, and that on refusal its result is whatever connectForm returns.